When a run stops in the middle of a commit and a later run cannot undo it, the journal stays behind. Every later run keeps finding it and holds back the files it names, including the base list outputs. Today the user has no supported way to say "keep these files as they are now" and move on, short of deleting journals by hand. I want a `--settle-journals` mode for the tarmacker. It should keep those files in their current state, name each one, remove the journals, convert nothing, and report the result in its exit code. Folders the run creates should also survive a crash.

Right now `RunTarmacker` locks the run folders and calls `RecoverRunJournals(run, locks)` to undo the commits that unfinished runs left behind. It then sweeps with `RemoveStaleRunTemporaries`, and that sweep keeps whatever a remaining journal still names. In the base list step, the code walks the three outputs (`base_list_output`, its ".txt" companion and the kml file). For each one it resolves the folder by hand, treating an empty folder as "./", and asks `journals.Touching` about the joined path. A journal that recovery cannot undo therefore keeps returning on every run, and the user's only way out is manual surgery in the output folders.

The fix is a mode that settles these journals on purpose. I add `settle_journals` to `tarmacker_options`. `TarmackerMain` recognises the flag in the same first-argument position as `--convert-all`. Because the check is an else-if on that one argument, the two flags are not combined. The usage text explains the flag and points to the README's Journals section.

I place the settle branch right after recovery and before the sweep. That way recovery still gets its attempt, and only what truly remains is settled, under the same folder locks, so no other run writes the locked folders meanwhile. Settling happens inside the normal run rather than in a separate tool, because that gives me the locks, the configuration and the recovered journal list for free. The branch calls `SettleRunJournals(locks, journals)`, which returns how many could not be settled. It logs "settle: %u journals settled, %u not" with the exit code and returns `kTarmackerExportFailed` if any failed, `kTarmackerSuccess` otherwise. With no kept journals it should simply report zero and succeed. I do not delete journals automatically during ordinary runs: keeping a half-written file is a decision for the user, and that is why each file is named.

Settling needs the same "does this journal bind this output path" question that the base list step asks. So I move the path resolution into the journals type as `Binding(file)` and reduce the base list loop to asking it for each of the three files. I still need to confirm that `Binding` keeps the old behaviour for outputs with no folder part. `RecoverRunJournals` no longer takes `run`, so its declaration and any other callers need a look.

Separately, `CreateLoggedFolder` switches to `CreateFolderPathDurably`, and so does the folder creation in `LockRunFolders`. A folder that holds journals and outputs is no use after a crash if its own entry was never made durable in its parent. In the lock code, a lock file left by an earlier version is now checked for a live holder. If one holds it, the run refuses to start with an error. The warning for file systems without locking no longer claims that journals stay, because journals in such folders are now undone as well.

Tests should pin down several things. A stopped commit that cannot be undone gets settled by `--settle-journals`: its files are unchanged, its journal is gone, nothing is converted, and the exit code is success. A journal that fails to settle yields `kTarmackerExportFailed`, with the counts in the log line. The flag parses only as the first argument. The base list step still detects a kept journal for relative output paths through `Binding`.